Tests and benchmarks that draw the editor offscreen have to reach into Cairo: they include the Cairo drawing header and flush a Cairo surface themselves. Offscreen drawing should work without exposing the back end, so drawing code can change without touching tests and benchmarks.

Today `OffscreenImage` is declared next to `CairoDrawContext` in the Cairo header. It hands out its `cairo_surface_t*` through `surface()`, which is why the benchmarks call `cairo_surface_flush` directly. Its only pixel access is `pixel(x, y)`, which flushes and indexes by stride on every call, and the image-comparison test calls it once per pixel. I am moving the class out of this header and its implementation out of this source file. That takes the class, `writePngFile` and the `<string>` include out of here. Where `writePng` ends up still needs a look. The replacement header should carry no Cairo types, so `surface()` goes and a read of one pixel finishes the drawing instead.

I am also adding a whole-image `pixels()` read so the comparison flushes once. It must return rows packed at `width` with no stride padding, in the same premultiplied ARGB as `pixel`. Callers index it as `y * width + x` and match it against the reference bitmap's `pixels()`. The fixture and benchmarks switch to the new include, and the benchmarks use `DoNotOptimize(image.pixel(0, 0))`. A test should check that `pixels()` has `width * height` entries and agrees with `pixel(x, y)` at several points.